At the end of an exam, the client's end screen is followed directly by the program exiting, so no grading happens and no score is recorded or uploaded. The grading dialog should open at exam end, grade the candidate, store the score and mark it sent. The test fake store should support this too, so the flow can be tested.

The exam store interface gains three calls that the grading flow needs: looking up a paper's answer file, storing an encoded score for a candidate, and marking that score as sent. In main, openGrading now runs the grading dialog for the session's candidate. The fake store has to implement these or the tests will not compile. I follow the pattern of MarkFinished here. Each method first checks Fails() with its own name, so tests can inject the "database is locked" failure. An unknown paper id yields an empty optional and not an error, the same as the other lookups. An unknown exam code yields the "no candidate row took the change" error, since a real update would touch zero rows.

For inspection, I record the writes in order as "score C1 <encoded>" and "sent C1", and I update the header comment to match. I also keep a separate graded map holding the stored score and the sendOk flag. StoreScore also sets the candidate's scoreOk field. Tests should pin down the write order and check that unknown codes leave graded untouched. They should also check that a failing StoreScore records no write.